When the programmer reports image mismatches (for example after a verify), the named regions are wrong and English-only. Rows from 784 up are all called "reserved", so differences in the adjustment parameters or the unused tail are mislabelled, and Chinese users get English region names. Mismatch reports should name every row's real region, in the user's language.

Today `differingRegions` keeps its own local table of names and row ranges. It stops at FM presets and then lumps {784, 1024} together as "reserved", even though the region namespace already defines `adjust` (960–975) and `unused` (992–1024). It also holds only an English name, which `T::mismatchRegion` receives through `QLatin1String`. The row map therefore lives in the report code, not beside the region constants it depends on, and it has already drifted from them. I want one address-ordered map in the region header: each entry carries an English and a Chinese name, and together the entries cover every row. That covers the named regions and the reserved gaps 456–511, 608–655, 688–719, 784–959 and 976–991. `differingRegions` then loops over that map and chooses `nameZh` when `chinese()` is true, through `QString::fromUtf8` because the Chinese names are not Latin-1.

Other code will probably want to ask which region holds a given row, so I'm adding a constexpr lookup, `named(r)`, next to the map. For a row that no entry holds it falls back to the first entry; that is a quiet default, not an error. I'm also adding `all` as the full row span. A test should pin down three things. First, the map's entries run in order, are contiguous and leave no gaps from row 0 to the end. Second, `named` returns "adjustment" for rows 960–975. Third, a mismatch report uses the Chinese names when the UI language is Chinese.